When an extraction doesn't write everything, the message the user sees starts with a bare Info-ZIP return code such as 51 or 82, which means nothing to them. The message should speak in words only. When there are no notes and no left-out members, it should still say plainly that the archive wasn't fully unpacked.

Today `ExtractionReport::MessageText` opens with `std::to_string` of `firstProblem`, or of `kUnpackLeftOut` when that is zero. It then adds a blank line, the notes, a "Left out:" heading and one line per member. The number is useful to us, so I keep the codes and `firstProblem` as they are, but I stop printing the number. Without it the text can begin with a note or with "Left out:". So the separators go only between parts that are actually present: a single break between notes, and a blank line before "Left out:" only when some note came first. The comment above `MessageText` and the header's opening comment should say the same thing.

The edge case is a report that has only a problem code, with no notes and no left-out members. Dropping the number would leave an empty string there. For that case I add a shared constant sentence saying Zephyrdeck couldn't unpack all of the archive, and return it when nothing else was written. Tests should check three things: the message no longer starts with a number, a message that opens with "Left out:" has no leading blank line, and the fallback sentence appears when only `firstProblem` is set.